Formula evaluation runs per cell on thread-pool workers, with each cell evaluating its own clone of a parsed equation. Today only single-threaded evaluation is covered for caught reading errors. When the same syntax error happens in parallel cells, each cell should get back the correct error text, and every occurrence should be logged exactly once. Neither messages nor results should be lost or garbled. This matters because parallel recalculation must report errors just as reliably as serial recalculation does.

The existing caughtReadingErrors test reads a formula into m_model and checks the message from KXFormulaCheck::messageOf. It then checks the captured log, which is English followed by French. It never exercises the concurrent path, where a cell task makes its own KXEquationVariableModel on top of the shared model, clones the parsed tree into it and calls evaluate. If error reporting or message capture depends on thread-local or unsynchronised state, parallel cells could drop or mix messages without any test failing. I will add a test that reads "var(x,1,3,x-10)" once. It then starts four QtConcurrent::run tasks, and each task builds a cell model and clones the tree into it with a unique_ptr. Each task pulls the error text through KXEquationCommand::getError.

Cloning per task matches how cells really work and keeps the shared tree read-only, so I'm testing the real pattern and not a single shared evaluation. Every future's result must equal "Invalid syntax: x-10-". KXTest::MessageCapture must hold exactly four copies of that string, which pins down that each worker reports once. Because the strings are identical, comparing as a list avoids depending on ordering. This probably relies on the capture handler being usable from pool threads, which still needs a look. The file needs the QtConcurrent include, and the test target probably needs the Concurrent module linked.